When a Sub-program call or Return row is edited and the dialog closes with OK, the program window only copies the dialog's values into the row. No Sub number is assigned. The Sub window that was called before stays open, the newly called Sub window never opens, and the chosen file is never read. A call made this way is not usable.

On OK, the row should be finished the way the sub-program dialog intends:
- A Return row should become a plain Return that keeps its comment.
- A call should get a free Sub number.
- The old Sub window should be closed, but only if it may be closed.
- The new Sub window should open and read the chosen file when that was asked for.
- When all numbers are taken, the user should be warned, and the row should be kept as it was.

Today `runEdit` handles every subject kind the same way on `EditOutcome::Ok`: it calls `copyBack(cno, ctx_.edit, s)`, marks the program modified and repaints the row view. For `kSubCall` and `kReturn` that is not enough. The row's `val0` has to become a Sub number chosen against all programs, and the dialog's choices (interrupt, edit) decide what else happens. That work involves windows and prompts, which `copyBack` has no access to. So I branch these two kinds off into their own routine, `finishSubProgEdit`, before the generic copy.

The decision about which number to use, whether an old window closes and whether a window opens and reads a file belongs in the core rules. I call `planSubCall` from `SubCallRules` and pass it:
- the programs and this window's number;
- the row;
- the row's old `val0` and `cmt`;
- the new edit values;
- `TfrmSubProg`'s `interruptChosen()` and `editChosen()`.

The old values only exist before the dialog runs, because the dialog rewrites state as the user works. So `runEdit` copies the row into `before` ahead of `editStatement`. The GUI side then only carries out the plan.

A Return is simple. I set `cno` to `kReturn`, zero `val0`–`val2`, take the comment, and mark the program modified.

For a call, a plan number of 0 means none is free. I warn with message 44 as the title and PromptButtons::Ok, then keep the row. Keeping the row means a row that was never confirmed (`cno == 0`) is removed with `removeBlock`, just as Cancel does; a confirmed row stays untouched.

If the plan says to close a window other than this one, I first ask `mayClose`. If the user declines, the row is kept the same way. Otherwise I close the window and write the call into the row: `kSubCall`, the plan number, zeroed `val1`/`val2`, and the comment. If the plan asks for it, I open the target window. If a file read is requested, I read `DatPath_ + cmt + ".Kvl"` into it. A failed read reports itself and only affects the Sub window, so I don't roll back the call.

Closing another window can prompt, and so can the warning. These are modal points, and the program could change underneath them. So I re-check `row < program().size()` after them and fetch the row reference fresh rather than reusing the earlier one. Skipping the close when `plan.closeWindow == number_` avoids closing the window I'm editing in.

Other places need to change with this:
- The header needs the declaration.
- The workbench should route `TfrmSubProg`'s file choices and warnings through the shared prompts, probably via a `usePrompts` hook. Otherwise its questions bypass the prompt layer that tests drive.
- `DialogSet` has to expose `subProg()`. That still needs a look.

Tests should pin down these cases:
- Editing a row into a Return zeroes its values and keeps its comment.
- When all numbers are used, the warning appears, a fresh row disappears and an existing row keeps its old values.
- When the user refuses to close the old Sub window, the row is unchanged.
- A successful call with edit chosen opens the window with the planned number and reads the file named by the comment.